When a grid is exported to Excel, any cell whose text holds a tab or a line break comes apart. The text is split into extra columns or rows, and everything after it shifts. A cell that begins with a double quote can also lose its quotes. The export should reach the workbook with every cell whole and in its place, however its text reads.

SelectWholeGrid selects every cell and returns grid.clip(). That is the raw grid text, with a tab between cells and a carriage return between rows. Nothing is escaped, so a cell's own tab or line break reads exactly like a separator once the text is pasted. The parsing side now accepts quoted cells: PastedCells::readQuoted takes a cell that opens with a double quote, reads up to the closing quote and turns a doubled quote into one. appendPastedCell writes the matching form. It quotes a cell only when the cell starts with a quote or contains a tab, CR or LF, so ordinary cells come out unchanged. I can't get that quoting from clip(), so I build the text myself from textMatrix(r, c) and keep the same separators. I still set the selection, because other code may rely on it.

A grid can have a million rows, so I add up the cell lengths plus one separator each and reserve that up front. Quoting can make the text a little longer than the reservation, which is acceptable. An empty grid still returns early. Tests should cover these cases: a cell holding a tab, a CR and an LF each comes back as one cell; a cell starting with a quote keeps its quotes; embedded quotes are doubled; and plain cells come out the same as before. It also needs checking that whatever consumes this text parses it with the quoted reader.